In the history window, chapter and book names are not always shown exactly as the author wrote them. A name with '&' loses the character in the tab title, because Qt reads it as a shortcut marker. A name with markup-like text, such as "<b>", can be rendered as rich text in the note and the difference-place labels. Names should appear exactly as written everywhere in this window.

Today `HistoryWindow` creates `m_note` and `m_place` as plain `QLabel`s without setting a text format. Qt then guesses whether the text is rich text, so a chapter name or message that looks like HTML can be rendered as markup. The tab for the current chapter is given `QFileInfo(m_path).completeBaseName()` directly. `QTabWidget` treats '&' as a mnemonic prefix, so "A&B" shows as "AB" with an underlined B. For the labels I can pin the format with `setTextFormat(Qt::PlainText)`. The same approach is going into the prompt boxes and the search panel's status label, so the fix stays consistent across the app. Escaping the text by hand would be fragile, and the label-level setting also covers whatever text gets put into these labels later.

The tab needs different handling, because a tab label has no plain-text mode. I'll pass the name through `captionOf`, from toolkit/caption.h, which I expect to double the '&' so Qt shows it literally. I still need to check exactly what `captionOf` does. The fixed "本章" fallback has no '&', so it can stay as it is. Other tabs in this window, such as the deleted-chapters one, may also take names and need a look. A test should open the window on a chapter named with '&' and with "<b>". It should then check the tab text as Qt displays it, in the way the export test's `shownCaption` helper does, and check that both labels report `Qt::PlainText`.